The widget shows no reminders for upcoming or due jobs. Users want these reminders so that deadlines are not missed. Loading them at startup must not block the event loop or delay a clean shutdown, even when the job server never answers.

Today the widget makes two GetJobs calls at startup, both for the overview. The test endsGracefullyOnSignal pins that count. With a hung server, it checks that both requests go out, are left unanswered, and that the process still runs and still exits cleanly on a signal. The reminders need their own view of the jobs, so startup gains a third GetJobs call. I could piggyback on one of the overview's fetches. But a separate, independent fetch keeps the reminder logic decoupled from the overview's request shape, and it is probably simpler to reason about.

The new fetch has to be fire-and-forget like the others. The test proves this by expecting three outstanding calls before the signal, and by requiring the process to still be Running. The shutdown path after kill then has to tear down cleanly with three pending replies instead of two. The reminder code should be checked for anything that waits synchronously or blocks on shutdown.